The AFS archive reader is welded to the ISO image: it can only read an archive located inside a disc image. Archives need to be readable through any file source, such as an exported folder or a journalled image, so it should stop depending on the image class.

Today AfsArchive inherits from IsoFile and uses its constructor. LoadDirectory calls Open, Read, CheckFileInImage and Close on itself. Its error text is built from fileName() and imagePath(). Because of that, an archive can only live inside an image. Also, every change to IsoFile, such as write planning or journalling, leaks into the archive's interface. Since IsoFile now implements the FileContent interface, I'll turn inheritance into composition. AfsArchive will take a MessageService and hold a FileContent pointer set through attach. Attaching a new file clears the tables so that no stale entries survive.

LoadDirectory has to fail cleanly when nothing is attached. It should close the file on every refusal. Messages should use contentName() so they still name the file and image. The DataStore probably needs to own the IsoFile and attach it, which is worth checking. Tests should cover four things. Loading with no file attached returns false. Re-attaching empties the archive. A load through a fake FileContent works. A refusal closes the file and names it.